Resolving a path component against a listed folder builds a fresh copy of the upper-cased name on every lookup. Folders can hold very many entries, and lookups happen often. Each lookup should find its entry without that copy and still return exactly the same results.

Today `FindUpper` takes a `std::string_view` and builds `std::string(upper_name)` just to call `first_by_upper.find`. That map apparently cannot be searched with a view, so every lookup allocates. `Find` passes its view straight through, so it pays the same cost. Callers probably already hold the upper-cased name as a `std::string`, since `text::UpperCase` yields one. I'll have both `FindUpper` and `Find` take `const std::string&` and hand the string to `find` directly.

Another option is a transparent hash and equality on `first_by_upper`, so a view could be used as the key. That would touch the listing's type and its construction for little gain. Changing the parameter type is simpler.

The loop in `Find` that walks `listing_->upper[i] == upper_name` compares the same way with a string reference. Callers that pass a view or a literal need a look. A literal still compiles, but only by building a temporary, so those call sites are worth fixing. Tests should pin down that results don't change. An exact-name match still wins, otherwise the first entry whose upper-cased name matches is returned, and `kNone` comes back when nothing matches or there is no listing.